CSV export is about to get a faster value formatter, and the forward-only record set now reads its rows in blocks. Nothing today pins down the exact bytes an export writes, so either change could quietly alter the output users rely on. We need a per-server check, under a fixed locale, that covers every kind of value the grid shows: dates, time stamps with and without a time of day, decimals, small and huge floats, 64-bit integers, NULLs, and text with quotes, separators and line breaks. The client-side and forward-only sets must produce the same bytes.

The dataset test already has a case that writes CSV from a forward-only set in one pass. It compares the file against an expected byte string, but only for whatever simple values that case uses. Nothing covers the awkward values. Meanwhile the CSV writer is moving to formatting numbers and dates straight into the output line, and record sets now fetch in blocks, with the forward-only set going through a server cursor on PostgreSQL. Either change could move a byte without any existing test noticing, so I want one test that pins the whole output.

I'll create a small table through the fixture's prefix with an integer id, DATE, TIMESTAMP, NUMERIC(10,2), FLOAT, BIGINT and VARCHAR columns. It gets four rows: an ordinary one, one that is NULL everywhere except id, one with end-of-century values and negatives, and one with a midnight time stamp and zeros. The big value 5000000000 goes past 32 bits. The 1e20 float checks exponent formatting, and 0.1 and -2.5 check plain decimals. I'll set the text through a parameterized UPDATE rather than a literal in the INSERT. That keeps quoting, CR/LF and embedded double quotes away from each server's SQL literal rules. The empty string on row 4 has to stay distinct from the NULL text on row 2 at the SQL level, even though both may export as empty quotes.

Formatting depends on the locale, so the test runs inside a ScopedLocale for en_US. That gives month/day/year dates and 12-hour times with AM/PM. The expected output writes the midnight time stamp as just the date, which pins the writer's habit of dropping a zero time of day. Servers differ on decimals: PostgreSQL keeps the declared scale and returns 12.50 and 0.00, while the other server gives 12.5 and 0. I'll branch on Pg() for those two cells only and write a comment saying so, so nobody "fixes" the difference into the formatter. Every cell is quoted and embedded quotes are doubled. In the expected bytes, the text's CRLF comes out as a vertical bar while a bare LF stays. I'm pinning that as the current behaviour, not redesigning it here.

The loop runs over adUseClient and adUseServer, each under SCOPED_TRACE so a failure names its cursor. It opens a TqvDataSet over a TADODataSet with the cursor location set and calls SaveAsCSV, then compares ReadAll of the file with the expected bytes. The wrapper probably makes the set client side anyway. Still, running both paths means the forward-only streaming path and the client-side path can't drift from each other. A single expected string for both is the point.

I considered comparing the new formatter's output against the old one inside a unit test. But that ties the test to code that is going away, and it doesn't involve the servers' own value types. A golden string is blunt but stable, and it survives any rewrite of the writer. Separately, a writer-level test should check that a user date format containing a quoted literal quote still comes out doubled. Direct formatting could skip the escaping step, and that case belongs beside the writer rather than here.

What I need to check is that ScopedLocale really exists in the support headers, or add it, and that the fixture's Prefix, NewFolder and ReadAll behave as they do in the neighbouring forward-only test. I also need the exact float rendering, 1E20 and not 1e+20, to match what the current formatter emits. If it doesn't, the golden string is wrong, not the code.